When a table row is taller than a printed page, for example a journal entry with a long pasted description or note, the print does not continue that row across pages. Today the row gets a page of its own, and whatever does not fit there is lost or runs past the page's bottom. Such a row should instead be split between its lines. The lines that fit stay on the page under the rows before it. The rest go on at the top of the following pages under the header row, each line printed exactly once, in order, and inside the grid. Rows that fit on a page should still move to the next page whole.

At present, page layout treats a row as indivisible. The old model test states this directly: a first row of 40 lines in a 100 mm page produces an empty range, then a range holding only that row, then a range for the next row. Drawing has no notion of part of a cell either. `kwTablePrintout::drawCell` draws every line that `Table::cellLineTexts` returns, one line height apart, starting at y. A row taller than the page therefore runs past the bottom margin or over the footer. Long descriptions in the books can make such rows.

The fix has to happen in two places. Pagination must be able to end a page partway through a row, which means each page range needs the first and last line of the row it starts or ends in. The model tests read these as `firstLine()` and `lastLine()`, with -1 meaning "to the end". Drawing then needs a line window. I am adding `firstLine` and `lastLine` to `drawCell`. The wrapped path slices the line array, clamping `lastLine + 1` to the number of lines. The one-line path draws only when `firstLine <= 0`, so a single-line cell appears on the first piece of the row and on no later piece. I considered shrinking the font or clipping the row instead, but both lose text. Splitting keeps every line.

The hard part is that cells in the same row differ. They have different fonts and different line counts. The page ranges are probably counted in lines of the row's tallest line height. A short cell in a smaller font finishes early, and on later pages it must draw nothing. Each cell's window has to be mapped onto its own lines, so that no line is drawn twice and none is dropped. That mapping needs checking wherever the row is drawn.

There are several edge cases. The caption counts against the first page only, while the header row counts on every page. A row can end exactly at a page boundary, and then the next row must begin a fresh page rather than leave an empty piece of the split row. A row that fits on a page but not in the space left on the current one still moves whole. The grid for a partial row has to reach only as far as the lines drawn on that page, so that `drawGrid` closes at the correct bottom.

For tests, I am replacing the old model assertion with a table-driven test built on `withTallRow`. It covers a first row, a row under 10 others, a row spanning four pages, a row under a header, a row under a caption, a row ending exactly at a page end, and a row that fits a page.

In the PDF-level test I am building a row with three cells: "Celkem" at 12 points, eight notes at 10 points, and 150 lines in the default style. The test asserts all of the following:
- the printed page count equals `table.pages()` and is at least four;
- every text lies within its page's grid;
- the grid ends above the bottom margin;
- "Celkem" and each note appear once, on page 1;
- each "Lnnn" line appears exactly once, on the same page as the previous line or the next one, in order;
- the following row, "konec", lands on the last page.

A books-level test does the same with real descriptions.